The scenario suite checks that a kept and restored game replays exactly, but nothing checks pausing. A player who pauses mid-game, leaves for a while and resumes should find every countdown, the flyer's flight, credit makers and any open message box exactly where they were, as if no time had passed. Scenario scripts need a way to pause and resume the game. The suite should prove at every cut point of every script that a long pause leaves the trace unchanged, apart from the pause's own lines.

Today the test file has one parameterised fixture, KeptGame, with a single test. It plays each script straight through. Then, for each point that cut_points picks, it splices a save and a restore of a temp file into the script, replays it, and compares the two traces with std::ranges::mismatch, reporting the first differing line. The splicing and the comparison are written inline in that one test. The scenario runner has no command that pauses the game, so pausing is not covered at all.

The risk is real. Timers that read wall or game time and do not freeze on pause would let a countdown run out during a minute's pause, or let the flyer move on. The scripts already walk through message boxes, countdowns, the flyer's flight, credit makers and weapon pointers, so reusing the same cut points gives broad coverage for free. That is better than writing hand-picked pause cases.

On the runner side I add `pause` and `resume` as one-word commands (arity 1) that call rt().set_paused with true or false. I also document them in the script command list as "the player pauses the game and goes on". I should check that set_paused exists on the runtime with that meaning, and whether it emits trace events. The test assumes the pause and resume events carry "ev":"pause" and "ev":"resume" in their trace lines, so I filter those out before comparing. Anything else a pause writes to the trace would count as a real difference, and that is intended.

In the test file I pull the shared parts into helpers. with_lines builds a script with a list of lines inserted before a given index. expect_same_trace runs the mismatch check and reports the first differing line from both traces, or "(end)" when one trace is shorter. I use EXPECT there rather than ASSERT so that a failure at one cut does not hide others; the status check stays an ASSERT. The fixture becomes Scripts with two tests: AKeptGameComesBackAsIfNeverInterrupted, with the same behaviour as before, and APausedGameGoesOnWithTheTimeItHadLeft. I move the SCOPED_TRACE ahead of the play call so that a failure raised during the play call also carries the cut location. The instantiation is renamed to use Scripts.

The new test inserts "pause", "wait 60000", "resume" at each cut. A minute is far longer than any countdown is likely to be, so a leak would show. I erase the pause and resume lines from the paused trace and require the rest to match the straight run byte for byte. A cut at the very start or end of a script still works, because with_lines handles both ends. If `wait` itself traces something while paused, that would show up as a difference. That is probably the right outcome, but I should check what wait logs before trusting a green run.

What the tests pin down: the kept-game check stays as strict as before. A paused game, at any cut point, must produce the same trace as one never paused, with the pause's own events as the only allowed extra lines. The header comment of the file is rewritten to cover the pause as well.